The extended statistics keep running totals per player and per map, but they do not keep the games themselves. Nobody can look back at a recent game to see who played it, how each player did and where their rating stood afterwards. We want each server to remember its latest finished games, up to a configurable number, along with players' bests and server records, saved in its own state file. That history must come out the same whether the log is read in one run or split across several, and its per-game figures must agree with the counters the player table already reports.

Today the extra statistics test builds its log lines with local helpers: Line, Init, Userinfo, Kill, Disconnect, Red and Shutdown, plus FeedRun and SplitLines. The split-run test only compares StateText between a single run and two runs that hand state over through LoadState. ExtraStats ends a game on the ShutdownGame event and, once the game's time is booked, forgets it. The only thing that survives is the aggregated records.

Keeping games means ExtraStats grows a game history. It needs a limit on how many games are kept, a second state text, and a loader for it. The test helpers will be needed by tests of the history itself and probably by tests of the games' state format, so I am moving them into a shared support header, support/game_lines.h, instead of copying them. This file then includes that header and keeps only At and RatingOf locally. I also include model/server.h here because the new test drives a Server next to ExtraStats.

The important property is that splitting a run changes nothing, and that has to hold for the games too. In the split-run test I set the number of games kept to 2 on all three instances. With five games in the log, the second run then has to drop games the first run kept. Otherwise the drop-and-trim path would never be exercised across a state hand-over. The second instance loads both the records state and the games state from the first one. The test then checks that both texts match the single run. With only two games left, the archive's next number is 6, and the spree records are full at kRecordsKept. It also checks what the second run reports: games 4 and 5 added, games 2 and 3 dropped. Last, both texts must read back to themselves through a fresh instance.

The second test cross-checks the games against the counters. A GameRecord is built from the per-game sheet, while the player table counts the same finished games independently. So across all kept games, the sums of kills, deaths, suicides, team kills and score for each player should equal that player's PlayerStats. I feed each parsed line both to Server::Account and to AccountLine, then compare per name. Score is optional in a game record, so a missing score counts as zero. The default keep limit has to be large enough for the whole generated log, or the sums would come up short. That probably holds for 40000 bytes, but I should confirm it against the default.

Edge cases shape the generator options. I turn unfinishedTail off, because EndRun closes a still-open game while the counters only book finished ones, and a trailing partial game would break the comparison. On the ExtraStats side, a game should end only where the log's pre-pass ends one, that is, the server's own ShutdownGame line checked through the shared game-end check. Then both sides agree on game boundaries. A userinfo with an empty name resolves to no one and must not put an entry on the sheet. I ask for more than five distinct names, so the comparison covers a real population and not just one or two players.

Beyond this file, the extended-run test should check that the games file is written with its header and a first game. It should also check that a games file of an unknown format is reported and left alone, like the existing extra file, and that it is not produced when extended statistics are off.